When the Health import checks whether a weight sample is already stored and that check fails (the read errors even though writes still succeed), the import must not treat the sample as new. It should not store a second copy, and it should leave the weight anchor before that sample so the next import brings it again. This matters because a lost anchor save makes the store resend samples, and the body weight history must not gain duplicates.

The import looks up whether each incoming body-mass sample already exists in TRACKER's weight column before it inserts it. If a failed lookup reads the same as "no row found", the sample probably gets inserted a second time and the anchor moves past it. That is the gap: a failed read is being taken as an answer when it is not one. The fix is to tell "not present" apart from "could not tell". In the second case the import stops at that sample the same way it already stops before the first refused sample, so the anchor stays before it. I want to reuse that existing stopping behaviour rather than skip the sample and carry on. Skipping would move the anchor past a sample that was never confirmed, and it would not come back.

The test needs a read that fails while writes still go through, so a held write lock is the wrong tool. I will use the new FailingColumnRead helper on TRACKER/weight. The scenario runs in three steps. First import one sample and check it is stored. Then reset kWeightAnchorKey to 0 to mimic a lost anchor save, and import again while the read fails. Weights must still be just "80.000000" and the anchor must still be 0. Finally, with reads working, import once more. Still one weight, and the anchor now equals anchorOfWeight(0). The test runs under both parameter values of the suite.